Pressing Write sends every parameter to the unit at once. It gives no chance to see what will change and no way to get back the unit's earlier settings. Before anything is sent, Write should list the fields that differ from the unit (old value to new), say which unit and which loaded file are involved, and ask for confirmation. It should also say where the unit's current parameters are saved first so the write can be undone. Cancelling must leave a clear status. All of these texts must appear in English, Spanish and French, like the rest of the interface.

The text table holds one set per language: English, Spanish and French. Each set is a constexpr std::array of Entry sized by kTextCount, which is 115 today. The comment says every set holds all the ids in the same order. The write path already reports its messages through these ids, such as 3009 "Nothing written: read the unit first" and 3010 about the form not matching the unit on the line. The new confirmed write, with its change list, copy-before-write and cancel, needs its wording here too and should not hard-code English.

I need eleven new ids, 3011 through 3021. I put them directly after 3010 and before the 3100 table-error block, so that the ids stay ascending and the order matches across the sets. The texts are: a change count, with a separate singular "1 change" so that no language has to build a plural from "%1"; "Unit: %1" and "Loaded: %1" for the dialog heading; "checked", "unchecked" and "greyed" so that checkbox fields, including tri-state ones, can appear in the old-to-new list as words and not raw cell values; the confirmation question, plus a second one for the case where no field differs but the user may still want to write; the note naming the file the current parameters are saved to first, with how to undo; and "Nothing written: cancelled" as the status when the user declines. I keep the Spanish and French in the register the existing entries use, and the French spacing before the colon and question mark.

kTextCount goes from 115 to 126. That is a trap: std::array value-initializes any missing trailing elements. If one set were one entry short, it would still compile and silently end with an Entry of id 0. Every set must get exactly the same eleven ids. The same applies to any language set beyond these three, which still needs a look.

The placeholders matter. 3011, 3013, 3014 and 3020 each take one %1, and every translation must keep exactly one. 3020 is filled with a path, so the sentence has to read well with a long file name in the middle. The callers live in the parameter memory code: the confirmation, the copy-before-write and the cancelled outcome. They must use these ids, and I should check that none of them reuses an id already in the table.

A test should assert three things. Every language set has kTextCount entries. The id sequence is identical across sets, with no zero ids and no duplicates. For each id, the count of %1 and similar placeholders is the same in every language. A narrower check can confirm that 3012 contains no placeholder while 3011 does, so the singular and plural forms cannot be swapped.